The extractor can still start writing a package and then fail partway. A path that is too long, counting the install directory plus the entry name, or the directory plus the installer's log, is only discovered at the moment it is created, so earlier files are already on disk. An entry that uses the log's name as a folder, such as Install.log\x.txt, collides with the log, which is created first. Names are also always judged as GBK, even when the job reads them in a single-byte code page. Every such refusal should happen before the first write and leave the disk untouched.

The extractor already checks entry names up front. The existing hostile-name test expects that a Windows-illegal character, a level of 256 characters, the log's own name, or a file later needed as a folder are all refused before anything is written. Three gaps remain. The name rules treat install.log as hostile only when it is the whole name, so install.log\x.txt passes, even though the log file is probably created before any entry and the folder can then never be made. The total path length is never checked in advance, so an overlong path probably only fails when its file is opened, after earlier entries are already written. And name checks run in GBK no matter which code page the job reads names in.

For length, the job needs a limit that the up-front check applies to the install directory joined with each entry name, and also to the directory joined with install.log. With the default limit, 259 bytes must pass and 260 must fail. Because the log is 11 bytes, a 249-byte directory fails even when every entry name is short. I am putting the limit on the job, as longest_path, rather than hard-coding it, because a file layer without Windows' limit has to carry very long paths whole. The existing test that uses a directory of over 5000 bytes will therefore set longest_path to 6000 so it keeps passing. A refusal for length should take the same path as a failed create: result kExtractCreateFailed, the single kMsgCreateFile message, state kStateFailed, no shortcut attempt, every handle closed, and nothing on disk.

For the code page, the job should carry the name reader it uses, and the checks should take it rather than assuming GBK. The bytes 61 81 5C 43 4F 4D 31 are a good probe. In GBK, 81 5C is one character, so the name is a single level and is accepted, and the file lands at C:\Q\ followed by those bytes. Read byte by byte, 5C is a separator, COM1 becomes its own level, and the package is refused as a device name, kExtractBadPackage, with the disk untouched. The rule tests elsewhere exercise the single-byte reader through kWesternNames, so the extractor only has to pass the job's reader through.

The log-as-folder rule belongs with the shared name rules, not in the extractor alone, so that the package tool's verify command reports the same refusal. Its text probably moves from "is install.log" to a wording about the first level. Only the first level should be matched, case-insensitively and in the job's code page, so that install.log.d\x and a full-width ｉ are still accepted.

The tests should pin down a few things. Install.log\x.txt joins the hostile-name list. A table of four length cases sits on both sides of 259 and 260, each with a short file "a" ahead of the long one, so a late check would leave "a" behind and be caught by fs.Untouched. The GBK and western runs cover the same bytes under both readers.